The store-sweep benchmark defines its own quiet monitor core, a subclass of both TMonitorEvents and TMonitorCore that ignores every event. Other test and benchmark code needs the same thing, so the copy is duplicated and can drift from the real core. The benchmark should use one shared quiet core from the test support code, and its behaviour should stay the same.

Today the benchmark has a local TSweepCore. It derives from TMonitorEvents and TMonitorCore, hands itself to the core as the events sink, and makes NotifyUnreadSms, SmsSendResult, NotifyDispatcher (which returns 0) and RefreshShowSmsForm do nothing. Its destructor calls StopModemThreads. That destructor matters more now. The core now keeps a running reader and a due reader, and StopModemThreads resets DueReader and clears RunningReader. A helper that forgets that call could leave a worker calling into an events object that is already gone. I would rather have that teardown in a single place that every quiet test core shares.

So I remove the local class and include support/QuietCore.h. StoreSweep then builds a TQuietCore from exeDir in the same way as before. The rest of the set-up calls stay the same: CreateLogMutex, PhonePort and ApplyModemSettings. I still need to check that TQuietCore really stops the modem threads in its destructor and ignores the same events TSweepCore did. I also need to check that it takes just the exe directory. The benchmark itself is the check: it should build and keep counting the logged records after the sweep as before.